The tile renderer accepts any zoom level from 0 to 255. Well below 255, tile positions stop being exact. Requests at such levels should yield no tile rather than a wrong or meaningless one. The limit should be the same highest level the projection itself supports.

Right now renderTile refuses a zoom only when it is below 0 or above 255. Its only concern is that the cast to uint8_t for the Tile would otherwise wrap and draw a different tile. The projection now has a real ceiling, MercatorProjection::ZOOM_LEVEL_MAX (22). Above it getMapSize returns 0 and the conversions give 0, the value of a position off the map. So a tile requested at 23 to 255 passes the check and is drawn from a world with no size. I compare against that constant instead of picking another number here, so the renderer and the projection cannot drift apart. The old note about 8-bit truncation still applies, because anything above 22 is also refused before the cast.

Beyond this function, the header comment on getTestTile has to state the new range. The test should check several cases: the scene's tile shifted up to level 22 still draws fully in grass; the matching tile at 23 returns nothing; (0,0) at 23 returns nothing; and a level like 231 returns nothing. It should also keep the existing checks for -1, 14+256 and 14.